Share counts are stored as Money, and two Money amounts can be multiplied together. That lets code treat a count as a price, or multiply two prices, and still compile. Share counts should be a distinct kind of value. Pricing holdings should still round to four decimals, halves to even, and still detect overflow. Multiplying two currency amounts should no longer compile.

Today Money has a member operator*(Money) whose comment describes it as a share count times a price. It widens the product of the two raw values and divides by kScale, rounding halves to even. It narrows the result and raises MoneyOverflow if it does not fit. Because holdings keep shares as Money, nothing stops someone from multiplying two prices or mixing a count into price arithmetic. I want that mistake to be a compile error. So I am removing Money×Money and giving share counts their own Quantity type in core/quantity.h. The product moves to a free operator*(Quantity, Money) that reuses the same widened arithmetic through quantity.Fixed().Raw() and Money::kScale. Rounding and overflow behaviour therefore stay exactly as they are.

Money×int64 and Times(double) remain, since they scale an amount rather than multiply two amounts. The header comment will say that two amounts never multiply. Every caller that stored shares as Money has to change: price moves, portfolio slices and the market report. The tests need to pin down two things. A quantity of 0.0005 times a price of 0.5 should give raw 2. A huge amount times 2_shares should still throw MoneyOverflow.